The trigger tests don't match what our formatter produces, so every time someone runs it over the tree this file comes out with a large, noisy rewrite. That buries real edits in review and makes any format check fail.

I want the file brought into the formatter's style with no change to behaviour. That covers include order, line wrapping, loop bodies, comment alignment and the layout of the case tables. Every test should check exactly what it checks today, and running the formatter again afterwards should leave the file untouched.

The trigger test file is laid out by hand in several places. The includes put gtest before gmock, when a sorting formatter orders them gmock then gtest. Most case tables pack two or three initialisers per line to save space. Several lines run past the project's column width. The `SoftwareTrigger.ChecksInOrder` and `TriggerInputs.DebounceTicksSharedByBothPorts` tables do both, and so do the `steps` array in `SourcesDownscaleAndStatistics`, the long `EXPECT_EQ` on `FG_SOFTWARETRIGGER_QUEUE_FILLLEVEL`, and the `SCOPED_TRACE` concatenation in `SignalTablesPerPort`. A couple of loops keep their single-statement body on the same line, such as the yield spin in `BurstHoldsTheLock` and the steps loop. Trailing comments are padded into columns that the formatter does not keep.

None of this is a bug in the tests. The problem is that the checked-in text is not a fixed point of the formatter. Anyone who runs it gets a diff full of whitespace, and a CI format check would reject the file. Other test and benchmark sources are probably in the same state, and the sibling files need the same pass.

The fix I prefer is simply to run the configured formatter over the file and commit its output. The alternative would be fencing the hand-aligned tables with format-off markers to keep their grid look. That would keep the file different from its neighbours and is easy to forget when adding rows. In most tables the grid also isn't carrying meaning.

The one table the formatter keeps packed is the `MonitoringFlagsAndClears` cases. It ends up three per row, with port 0 cases on the first row and port 1 on the second, which reads fine as it is. Expected write lists and the `TriggerPacketMode` deliverable list just get re-wrapped.

I have to be careful that the pass is purely textual. The order of elements in every `cases` and `steps` array must stay the same, because the tests iterate them in order and some depend on state left by the previous row. The debounce cases, for instance, expect 1.008 after a refusal because the prior row set it. The expected `DesignWrite` vectors inside `ElementsAreArray` must keep their order too. Trailing comments must stay attached to the same row, such as "queue full", "the other camera's queue is full", "one trigger still in progress", and the note on the last software-trigger case. Only their spacing may change. Swapping the two gmock/gtest includes is harmless since neither depends on the other's include order.

I should not hand-tweak anything the formatter doesn't ask for, or the next run will fight it. One of the sibling test files goes the other way: its short `if` bodies collapse onto one line. That suggests its directory picks up a different style setting. I won't second-guess that per file; each file should just match what the formatter gives it where it lives.

No new test is needed. What pins this down is that the existing suite passes unchanged, with the same cases, counts and expectations. Running the formatter once more over the file should then produce no changes. If a format check exists in CI, it should now accept the file.